The operations tests carry their own copies of helpers for building device services and identifying a bridge, while other campaign tests keep similar copies of their own, so the copies can drift apart. The test that a different device at an operation's path is never written runs several scenarios one after another on a single fixture. For the unplugged case it checks neither the failure kind nor both flashes outright. I want each scenario isolated, named when it fails, and checked the same strict way. A wrong-device write bricks someone else's enclosure, so this guarantee needs a clear, strict test.

Right now the Operations test class defines three helpers. Ref lists disk-class USB storage and identifies the entry at a given index. Services builds a DeviceServices over the fixture's platform, clock and embedded images, with the trace attached. AnyModifyingCommand scans the trace for memory-modifying CDBs. The shared-serial campaign builds its own services and its own ref lookup, and that lookup matches the listed device by the bridge's first path instead of by list position. These are two slightly different ways of doing the same thing, and only one of them maps a bridge index to a path.

The fixture now offers a services builder with an optional backup folder and a RefOf that finds a bridge by its path and identifies it. So I'll make Ref and Services in this class thin forwarders to those and drop the local copies. AnyModifyingCommand has no remaining user once the path test is rewritten, so it goes too. Finding the bridge by path is also sturdier than by list index, in case listing order ever differs from bridge order.

The real work is AnotherDeviceAtThePathIsNeverWritten. Today it reuses one ModelFixture for three scenarios in a row. First it gives the ref a foreign serial and expects DeviceChanged with both flashes untouched. Then it swaps the chip id and expects NotOffered. Last it unplugs bridge 0 and asserts only that the outcome failed and that not both of "a modifying command was traced" and "bridge 1's flash changed" hold. That last check is weak. It depends on trace state left over from earlier steps, because the trace is only cleared once, near the top. It never pins the failure kind, and it never checks bridge 0's flash. Because the steps share state, a failure in a later step is also hard to attribute.

I'll turn it into a small table of cases, each with a label, a mutation applied to the fixture or the ref, and the expected FailureKind. Each iteration gets a fresh two-bridge fixture, takes the ref, snapshots both flashes, applies the mutation, runs RecoverDevice, and then requires a failure of the expected kind with both flashes byte-identical. SCOPED_TRACE carries the label so a failure names its scenario. A std::function member holds the mutation, since one case edits the ref and the other unplugs the bridge. The unplug case now expects DeviceGone explicitly. Its snapshot of bridge 0 is taken before unplugging, so the comparison still means "nothing was written". The chip-id case is a question of what is offered rather than a wrong device at the path. I'm not carrying it into this table, and whether NotOffered is pinned somewhere else needs a look. RunOnTheQkb742SucceedsByItsOutcome goes as well, and whether its success-by-outcome coverage lives elsewhere also needs checking.

Edge cases: ASSERT_FALSE inside the loop returns from the whole test on the first case that wrongly succeeds. That is acceptable, because the scoped label still identifies the case. The flash comparison for the unplugged bridge relies on the model still exposing its flash after unplug, which the old test never relied on, since bridge 1 stayed plugged in.

What the test should pin down is that a changed serial at the path yields DeviceChanged and a vanished device yields DeviceGone. In both cases neither the target bridge nor the other bridge has a single byte of flash altered. The campaign file should switch to the same fixture helpers so both tests resolve bridges the same way.